Two things in the wave player misbehave. Stopping waits for the device by running the event loop, so other queued commands run nested inside the command that stopped the sound. An output file name that cannot be created is silently swapped for a fallback file elsewhere. Stop should finish at once without running anything else, and an unusable output name should be refused with a reason, writing nothing anywhere.

Right now `Stop` processes events while it waits for the device, and `stopping_` only guards against re-entry. Any handler waiting in the loop can therefore run inside the caller's command. I want `Stop` to drop the queue and the buffers at the device and close the device directly, without running the loop, and to remove `stopping_`. The device will still report the dropped buffers later. I need to check that those late reports leave the buffer count at zero and do not block new playback. A test should post a task, call `Stop`, and check that the task has not run while the buffer count, queue and `playing()` are already cleared. It should then settle the loop, add a new buffer and see it played.

`SetOutFileName` falls back to `fallbackWavName()` when the folder is missing, and a folder like /proc fails only at finish. Instead it should return the result of `builder_.start`. An empty name discards the builder and succeeds. `OutFileError` gives the German reason. The speech engine's F command then throws that reason. Tests should cover a missing folder and a FIFO.